The TBB pipeline identifies its worker by taking the arena's current thread index and assumes it is below the worker count. That only holds while the arena is exactly as large as the number of workers. We want to build a variant that runs one extra thread, to match the pool pipeline, which has a separate reading and writing thread. With that extra thread, an index can reach the worker count, and per-worker state would be indexed out of range. Each calculation should still get a worker index below the thread limit, whether or not the spare thread is present.

Right now `calculate` gets its worker from `tbb::this_task_arena::current_thread_index()` and relies on an `assert(worker < threads_)` to check it. That index is passed to `compute_`, which probably uses it to pick per-worker scratch state sized for `threads_` workers. `runPipeline` builds both the global_control limit and the arena from `max(limits.threads, 1)`. Because of that, the arena's indices really do fall in 0..threads-1, and the assert holds.

I want a build option, `LODRA05_TBB_SPARE_THREAD`, that makes the arena one thread larger than the worker count. The aim is to line the TBB run up with the pool pipeline, which has an extra thread for reading and writing. Once I do that, the arena index can equal `threads_`, the assert fails in debug builds, and release builds index past the end of per-worker state. So the arena index can no longer serve as the worker identity. Workers and arena threads need to be separated.

One option is to keep the arena index and allocate per-worker state for one extra slot. That would leak the spare-thread detail into everything behind `compute_`. Worse, the spare thread exists to stand in for reading and writing, not to give more compute capacity. The approach I prefer is a small pool of worker slots, `WorkerSlots`, holding indices 0..workers-1. A calculation takes a slot for the length of its chunk and hands it back afterward. If all slots are in use, the calculation waits on a condition variable. That caps concurrent calculations at the worker count regardless of arena size, and every index it hands out stays in range. A thread-local mapping would not enforce the cap, and an atomic counter cannot reuse indices safely, so a mutex plus a condition variable is the simplest correct choice. Each take and give costs a lock, but that happens once per chunk of `kChunkStands` stands, so I don't expect it to matter.

Exceptions are the tricky case. If `compute_` throws partway through a chunk, the slot still has to be returned. Otherwise the next calculation could wait forever while TBB is unwinding the pipeline. I'll catch, give the slot back, and rethrow; the slot also goes back on the normal path before `perStand_` is updated. I give the slot back before the `perStand_` compare-exchange because that update doesn't use the worker. A waiting calculation blocks its TBB thread. That is acceptable because the arena has at most one thread beyond the workers, so at most one thread should be blocked at a time. Since the assert goes away, `<cassert>` can be swapped for `<condition_variable>`. The slots are filled in reverse so that `back()` hands out 0 first. That is cosmetic but makes the order predictable.

Other parts need updating too. `TbbRun` constructs its slots from `threads_`, which is still `max(limits.threads, 1)`, so the number of workers stays the same. In `runPipeline`, `threads` becomes that value plus `kSpareThreads`, and both the global_control and the arena use the larger number. I need to check that `TbbRun`'s token count, which comes from `threads_`, should remain tied to the worker count. I also need to check whether the build system defines the macro anywhere, and whether anything else reads `current_thread_index`.

Tests should cover the following. With the spare thread on, every worker index that `compute_` receives is below `limits.threads`. The number of simultaneous `compute_` calls never goes above the worker count. A `compute_` that throws still allows the run to finish with an error rather than hang. Output with and without the option should be identical. The case `limits.threads == 0`, which is treated as one worker, is worth including as well.